The sensor simulator's main function has grown into one long block. It reads every option, checks that the options fit together, opens a replay recording, blocks the stop signals, starts the simulated sensor and then runs the reporting loop until a stop signal arrives. That makes it hard to read and hard to change, and no single stage can be exercised on its own. I want the same program split into clear stages. Every option, message, exit status and ordering of steps must stay exactly as it is today.

Right now main does everything in sequence. It first calls console::GuardStandardStreams. Then it walks argv. --help/-h and the version option end the program with status 0, and --log-orders is a plain flag. Every other option takes the next argument, and if none is left main reports "missing value or unknown option". Next comes one long if-chain over --com, --pace, --latency, --ident, --fault, --replay, --replay-port, --replay-end and --hangup-after, where each branch parses its value and returns Fail(...) on a bad one. After the loop come two checks: --replay-port and --replay-end each need --replay. Then main opens the replay log, blocks the stop signals, builds the SensorSim, prints the device and link, and loops reporting until signalwait::WaitForStop says to stop. The parsing state is a spread of locals (opt, fault, hangUpAfter, logOrders, the replay strings, replayEnd and two "given" flags) that the later stages read directly. That is why nothing can be pulled out without carrying them along.

I'll gather those locals into one Args struct and cut main into three pieces. ParseArgs fills an Args and returns an optional exit status. A value means "end here with this status", which covers 0 after help or version and Fail's 2 after a mistake. Nothing means "go on and serve". TakeValue handles one option together with its value and returns the error text, or an empty string when the value is good. Report holds the reporting loop and returns when a stop signal arrives, where the loop used to break. main keeps the order that matters: it guards the streams before anything opens a file, opens the replay before the signals are blocked so Ctrl+C still works on a FIFO or a long log, and blocks the signals before the serving thread starts.

One option was to let TakeValue call Fail and return a status itself. Returning the message keeps Fail in a single place and leaves TakeValue free of output, so it is easy to test. An empty string works as "no error" because every message it returns is non-empty. The other option was std::optional<std::string>, which the command-line parser elsewhere in the project now uses. Either would do. The empty string keeps the call site to one if-with-initializer.

Some edge cases need care. The default paceBaud of sim::kLineBaud has to be set before the loop, so it now sits at the top of ParseArgs, and --pace still overrides it. The "missing value or unknown option" check must still run before TakeValue, so an unknown option at the very end of the line gets the same message as before. An unknown option with a following argument still reaches TakeValue's final branch and still gets "unknown option: ...". The empty --replay-port check still looks at the stored value after the assignment. Report keeps its own reportedHangUp, reportedReplayEnd and logged counters as locals, and main still calls sensor.stop() after it returns and then exits 0.

Nothing outside this file should need to change, since only its internals move into the anonymous namespace. I should still check that std::optional is included here and that nothing else relied on the old locals.

A test should pin down the observable behaviour. That means status 0 for help and version, status 2 with the exact texts for a bad COM number, a bad baud rate, a latency that is negative or not below kMaxLatencySeconds, an unknown fault, an empty --replay-port, a bad --replay-end and a bad reply count. It should also cover the two messages for --replay-port or --replay-end without --replay, the default pace when --pace is absent, and a clean run that still prints the "device" and "link" lines and stops on a signal.